When the program is started with --collection, --profile or --scene and the name matches nothing, it quietly carries on with what is already configured, so the user never learns the option did nothing. Each such miss should be written to the log as a warning and shown in the status bar, and start-up should still go on normally.

At present the collection and the profile are resolved inside InitGlobalConfig. When a name does not match, the global config is simply left alone. The scene is looked up later: in LoadData, or in VYNInit when no collection file exists. On a miss it falls back to the saved current scene and clears opt_starting_scene, so nothing remains to report. The collection and profile lookups run before the log file and the main window exist, which means they cannot warn or show anything at the moment they fail. I therefore want this header, which already holds the parsed options, to declare a small record of misses. It needs an enum for the three options, a function to note a miss, and a function that hands back the queued misses and empties the queue, so they are reported only once.

Near the end of VYNInit, the main window takes the queue. For each miss it logs a warning naming the flag and the name, then joins the translated messages into a single status-bar message. In LoadData I note a scene miss only when the program scene is not found. In the no-collection path I check the scene by name. ResetCommandLineOptions must also clear the queue so tests do not leak into each other. Tests should check the three log lines, the joined status text, that the configured collection, profile and scene are kept, and that names which do exist produce no report.